The surface report test and the report writer's "Total" line have source lines that run past the project's formatting width, so the formatter flags them. Reflow both to fit. The report text must stay byte-for-byte identical, since the test compares the exact output.

In the `ReportLines` test, `expected` is built from the header literal, `rule` and several long string literals. Each row line is one literal wider than the column limit. In `CSurfaceManager::WriteReport`, the `std::snprintf` call that prints the " Total" line also overflows, because its format string is indented to line up under the opening arguments. Nothing is functionally wrong; this is a layout problem.

I split each long row into adjacent string literals, which the compiler joins. The `+` operators stay only where a `std::string` such as `rule` takes part. Raw strings or a helper would change how the expectation reads for no gain. The risk is at the split points: each break must keep every padding space, especially in the middle of the wide Total gap. I leave the header's escape sequences as they are. For the `snprintf` call, I move all arguments onto their own lines so the format literal fits unchanged. The existing `EXPECT_EQ` on the full report still checks that the output bytes did not move.